When the user picks the "PDF" printer in the print dialog, nothing asks where the PDF should go. The printer is opened with no output path, so the user never chooses a file. It should behave like a print-to-file printer on a desktop system. The user gets a save dialog that starts in the current (data) folder and proposes "print.pdf". Cancelling that dialog cancels the print. Scripted test runs need to be able to answer that dialog too.

Today PrintDlg takes the printer name answered through the driver and, when PD_RETURNDC is set, calls CreateDC with that name and a null output argument. For the PDF printer, CreateDC therefore gets no output file. The PDF printer is the one that writes to disk, so the user should choose the destination. When the answer equals kPdfPrinterName and PD_RETURNDC is requested, I'll ask with GetSaveFileName before building the device blocks.

I'm putting the question inside PrintDlg, not in each caller, so every place that prints gets the same behaviour. It also comes before the DEVMODE and DEVNAMES allocation, so a cancel just returns FALSE and there is nothing to free. The dialog starts in the folder from GetCurrentDirectory, or in an empty string if that call fails. It proposes "print.pdf", filters on *.pdf with "pdf" as the default extension, and has the title "Save Print Output As". I'll set OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The chosen path goes to CreateDC as its output argument. Every other printer still gets null there, and so does the PDF printer without PD_RETURNDC, since no DC is made then.

The header comment on PrintDlg needs to describe the extra step. The driver script documentation should say that after "printer PDF" a "file" line answers the save dialog, and that "file cancel" then cancels the print. A test should check both cases. Answering PDF plus a file path gives a DC whose output goes to that file. Cancelling the save dialog makes PrintDlg return FALSE with hDC still null.